Callers who pick user options (state 39) get no service today: the state is handled like an unoffered service. They should get the options to work. That means hearing the options and their name, getting a reply to each choice, and being able to type a new notification number twice.

Right now the dialogue dispatcher groups UserOptions with the services the server does not offer yet, alongside the user list, fax polling, the time profile change and wake-up. I am giving each of these its own handler, so the options dialogue needs a place to keep track of where a channel is. The existing pattern is a per-state step enum held in the DialogueStep variant on the channel record, with isStep used to check it. I follow that pattern rather than adding a separate field or reusing an unrelated step type such as ReviewStep. Reusing one would make isStep checks ambiguous across states.

The dialogue has four phases, so the enum has four values. Options is "usrvw.pcm" playing. Name is the user's name file after it. Reply is the answer to an option: "tnx.pcm", "error.pcm" or "pwerr.pcm". NewNumber is the new notification number being typed twice. The variant's alternative list grows by one. Any std::visit or index-based code on DialogueStep probably needs checking. Tests should confirm that a channel entering UserOptions starts at Options and that the step moves through Name and Reply. They should also check that a mismatched double entry of the new number ends in an error reply.